The screenshot tools each carry their own copy of the same startup and capture code. That code waits for events to settle, initialises the event hub, makes temporary "user" and "program" resource folders, and grabs the screen to a PNG. The frame screenshot tool and the script window screenshot tool repeat it nearly word for word. More tools are likely to follow, so this boilerplate should live in one place that every tool shares. Each tool's output has to stay the same.

Today the frame screenshot tool defines its own Settle in an anonymous namespace. It loops until a QDeadlineTimer expires, calling EventHub::Pump, processEvents with a 10 ms limit, and a 5 ms sleep. main then calls EventHub::Init, creates "user" and "program" under a QTemporaryDir, and passes their paths with a trailing slash to Main::SetResourceFolders. At the end it grabs window 0 of the primary screen and saves it as PNG to argv[1]. The script window tool repeats all of this and has its own Grab(const char*). I am moving these pieces into a shared ToolSupport header: Settle, UseFolders(QTemporaryDir&), and Grab(QString). In this tool Settle is pulled in with a using-declaration, so the many call sites stay as they are. The file and its call sites never rename Settle. A wrapper function would also work, but the using-declaration is lighter.

One point needs care. EventHub::Init disappears from main, so UseFolders, or something else in ToolSupport, has to call it before anything posts events. The folder creation must also still happen before Main::OpenConfig, which reads from those folders. The temporary directory must outlive the run, so UseFolders takes the QTemporaryDir by reference rather than owning it. The return value of Grab still feeds fSaved and the exit status. There is no unit test for these tools, so the check is to run both under Xvfb and confirm they still write the same pictures and exit cleanly.